When the program exits with a signed-in user, it signs the session out against the cloud backend. If the backend does not answer, the exit waits for the full configured backend time-out, which can be long (e.g. 30 seconds). The program appears hung while closing. The exit's sign-out should wait at most a short, fixed time, about a second, whatever the backend time-out is set to. If no reply arrives, the token should be kept as today. A backend that answers should still sign the user out normally.

Today `Startup::shutDown` calls `logoutSilently`, which goes through `logout` and then `send`. `send` hands the request to `sendRequest` on the shared `m_client`, so the request uses whatever time-out that client was configured with, probably the value from the backend settings environment variable. A hanging `/logout` therefore holds the shutdown for that whole time-out. I don't want to lower the shared client's time-out. Ordinary requests should keep the configured value.

My approach is a per-request limit. I add an optional `limit` parameter to `send` and `logout`, defaulting to zero, meaning "use the configured time-out". That leaves every existing caller unchanged. When the limit is positive, `send` copies the client's `client_config`, sets the new time-out on the copy, and builds a temporary `http_client` on the same base URI. `sendRequest` then runs on that temporary client. Building it might throw, so I catch exceptions and return a null value. `logout` already treats a null value as "no reply" and keeps the token. I also add `logoutAtExit`, with a default limit of 1000 ms. Like `logoutSilently`, it returns false at once for an empty token, so a user who never signed in never touches the network. Then I switch `shutDown` to call it.

The test should set a long backend time-out, sign in, and make the stub's `/logout` hang. It then checks three things. First, `logoutAtExit` returns false within roughly the limit: not much sooner and well under the configured time-out. Second, the token is unchanged. Third, only one connection was made. Finally, with an answering stub, the same call should succeed and empty the token.